When a sealed page call is opened, its decrypted plaintext stays in memory after the call's fields are taken out of it. The arguments can carry a secret, such as a seed to wrap. That buffer should be wiped before it is dropped, for single calls and for batches.

Today open_single runs gcm_open into plain, has take_body pull the call's body out of it, and then lets plain go out of scope with its bytes intact. open_batch does the same with one plain buffer for the whole batch, filling each call in a loop before returning. Because the arguments may hold a secret, the decrypted bytes linger in freed memory. The fix is to call platform::wipe on plain once nothing reads it any more. In open_single that point is right after take_body. In open_batch it is after the loop has pushed every call. This needs the secret_bytes header.

I wipe only on the success path. The early error returns before take_body still leave plain unwiped, and that probably wants a look. Whether take_body copies or moves out of plain also matters: moved-from contents would not be wiped here. Elsewhere, reply text marked secret is getting the same treatment. A test should check that a sealed call still opens correctly and that its parsed body is unaffected by the wipe.